The Qt test helpers and the shared testing support carry helpers that nothing uses any more. These are User::Text, User::TypeAndUpdate, User::SelectedEntry, ScreenshotDir, MapFolder::Path and the headless ChildPath. One message-box test is also being retired. Remove this dead surface so the harness only offers what the tests really rely on, and so it is easier to read and maintain.

The Qt User class has a number of thin wrappers. Text reads an item's first-column text by its dot path. TypeAndUpdate types text and then clicks Update. SelectedEntry returns the combo's currentIndex. There is also a free ScreenshotDir function that just returns the TORVEX_SCREENSHOT_DIR macro. The screenshot test is their only remaining user, and only of ScreenshotDir. I switch that test to build its QString straight from TORVEX_SCREENSHOT_DIR, which lets the function go. The QtDialog message-box test is also being dropped with this cleanup, and it no longer calls any of these helpers. The rest probably have no callers either, but I should grep the Qt tests before deleting each one.

Deleting the definitions means deleting the matching declarations in the header, or the build keeps dangling prototypes. In the shared support code, MapFolder::Path and the headless ChildPath are unused in the same way, so they go too, declaration and definition together. Item, Entries, EditText and the headless TypeAndUpdate and SelectedEntry remain in use and stay. No new test is needed. The check is that the whole test suite still compiles and links, and that the screenshot test still writes into the same directory.